To judge how well the enhanced look holds up against aliasing and shimmer, we need a clean reference picture to measure frames against. Right now the viewer always draws the scene from the same exact pixel grid, so there is no way to render the same frame slightly shifted and average many such frames into a jittered reference. Users should be able to start velmora with a sub-pixel picture shift, given as "--jitter DX,DY" with each value within one pixel. Bad input should be rejected with a clear message.

The option parser already handles value-taking flags such as --samples. It checks that a value follows, parses it with parseCount, and reports a specific error if that fails. The Options struct carries the result to main, which passes each setting to the viewer or the driver. Nothing yet carries a fractional pixel offset. The viewer loads the camera's projection unchanged, so every frame samples the same pixel centres. The measuring tool can only average and compare frames if they are drawn at different sub-pixel offsets.

I'll add --jitter to the takesValue set so a missing value gets the usual "needs a value" error. A small parseShift reads "DX,DY" with sscanf. It uses %n to require that the whole string is consumed, so trailing junk like "0.5,0.5x" fails. It accepts only magnitudes up to 1, inclusive. NaN fails fabs(...) <= 1, so it is rejected too. I'm keeping a separate parser instead of reusing parseCount, because that one is for whole numbers. I'll need <cmath> and <cstdio> for this. The usage text gains the new flag on its own continuation line.

Beyond the parser, Options needs a two-float jitter defaulting to zero. main has to hand it to the viewer. The viewer's preDraw should pre-multiply the projection by a translation of 2*shift/width and 2*shift/height in clip space, and only do so when the shift is non-zero, so default runs stay as before. A test should pin down that "0.5,-0.25" parses, and that "1,1" and "-1,0" are accepted. It should also check that "1.5,0", "0.5", "0.5,0.5,0", "a,b" and trailing characters are rejected. The error message has to quote the bad text.